In the journal view, the entry list and the list of changes cut long texts off, and nothing else shows what they hide. A user can't read the full description of an operation, such as that a category was renamed, or see which program wrote an entry. Hovering should show the full text as a tip wherever it may be cut off. Short values such as the date should get no tip, so the lists don't fill up with pointless pop-ups.

The existing journal test already checks the texts of the newest entry and of each change: the date, the operation kind name, and a non-empty program field. It goes through the view's own string accessors, though, not through the list models. So nothing pins down what the lists show as column headers or what they offer as tips. I want the test to read the models behind `entryList()` and `changeList()` directly. For the entry list it should check that column 1 is headed "Vorgang", that row 0 column 0 shows the same date text the view reports, that the operation column's tip is the full wording "Kategorie umbenannt", that the program column's tip mentions the "Programm-Kennung", and that the date column has no tip at all.

For the change list, the header of column 5 should be "nachher". A long value, such as the booking description in column 1, should carry a tip equal to its displayed text, and the short value in column 3 should carry none. Checking that the tip is invalid, not merely empty, matters: an empty string would still be a tip. The models probably need to answer `Qt::ToolTipRole` per column, deciding by column or by length. Which rule they use still needs a look, so the test should assert only these observable cases and not a length limit.